When `demo` is given `--mesh`, it should use only that mesh. Today it still tries to locate the shipped bunny anyway. If that lookup fails, the run stops with an error about the bunny instead of the user's file. A missing mesh given with `--mesh` should produce "cannot read '<path>': No such file or directory".

In `RunDemo` the mesh path comes from `arguments.Value("--mesh").value_or(ShippedBunny())`. The argument to `value_or` is evaluated before the call, so `ShippedBunny()` runs on every invocation, even when `--mesh` is present. That lookup probably fails or exits when the bunny cannot be found. If so, a user who gives their own mesh sees an error about a file they never asked for, before `ReadMesh` ever touches their path. I want the fallback evaluated only when it is needed.

The fix is to hold the optional from `Value("--mesh")` in a local, which needs `<optional>`. Then I choose `*mesh_option` or call `ShippedBunny()` only when the option is empty. I keep the shipped bunny as the default for the no-flag case.

A test should pin the user-facing result. Running `demo --mesh` on a nonexistent file with a valid `--out` should exit with status 1. Its single line should read "solvo-support demo: cannot read '<path>': No such file or directory". It fits beside the existing mistakes table entries.